Paths are treated as Windows-1250 everywhere, so on a system with another ANSI code page, such as Russian 1251, the names that controls show or take in come out wrong. Callers need one way to turn an 8-bit path into UTF-16 text and back that follows the system's ANSI code page. A character that page cannot hold should become '?' and be reported as a failure.

The platform interface describes paths as 8-bit Windows-1250 strings, and the host implementation parses them that way. Any code that puts a path into a control, or reads a typed one back, probably converts it by itself and assumes 1250. I want the conversion to live on the platform, next to the other wide-path calls, so that every implementation uses the one code page it already knows about. The host keeps that code page on its registry state, and Win32 asks the system. Adding a code-page argument at each call site would only invite mismatches. NarrowPath substitutes '?' for each character it cannot map and returns false, so the caller still gets something it can show and learns that the path is lossy.

The compatibility test that runs on both implementations should pin down three things. Every byte from 0x20 to 0xFF must come back unchanged after a round trip. A CJK character must be refused and appear as '?'. Widening a real file's 8-bit name must produce a UTF-16 path that FileExistsWide finds. For that file name I use bytes that are letters in 1250, 1251 and 1252 alike, so the test holds whatever the system's code page is.